When the main window opens on a small display and a global scale factor below 1 is applied so it fits, the native window can keep a size that no longer matches the scaled content, or it ends up in the wrong place. The window should come up at its own size, correctly scaled and positioned within the user area.

In placeOnScreen, WindowFit::place works out a fit from the display's userArea and scale and the window's width and height. If fit.scale is below 1, the desktop's global scale factor is lowered. After that, only setTopLeftPosition is called with the fitted position. The problem is that changing the global scale does not make the native window adopt the scaled size. Moving the top-left corner alone leaves the peer at whatever size it had before the scale change.

I will instead call setBounds with the fitted position and the window's own unscaled size. Setting the bounds again after the scale change makes the system window take the scaled size. I compute the size once, before the scale changes, from the bottom-right minus the position of getBounds(). That way place and setBounds use the same value.

When fit.scale is 1 or more, no scale is applied and setBounds just sets the same size. A test should check that on a small user area the window's logical size is unchanged and its scaled bounds sit inside the user area.